Atomic file writes are not durable, and failed runs leave clutter behind. A power cut soon after a write can leave the target's name pointing at an empty or partial file, because nothing forces the data onto the disk before the rename. A process that is killed mid-write leaves hidden temporary files next to the target, and they build up forever. The temporary files of a killed process should be cleared the next time the same target is written, without ever touching a file that a live writer still owns.

Separately, the texture up-to-date check needs a file's modification time at the file system's full precision, and a way to mark an unchanged target as current.

Today `AtomicFileWriter::open` builds a dot-name prefix from the target's directory and its file name, cut to 200 bytes. It then appends a random 32-bit value, a per-process counter and ".tmp", and creates that file with create-new, trying up to 8 times. `commit` only closes the temporary file and renames it over the target. Because nothing is synced, the rename can reach the disk before the data does. The random part of the name also says nothing about who wrote the file, so a leftover from a killed process cannot be told apart from the file of a writer that is still running.

To fix attribution, I put the process id into the name, in the form prefix, pid, ".", hex counter, ".tmp". Before creating its own file, `open` lists the target's directory with a plain name listing, since no stat of each entry is needed. It removes only the entries that parse to an owner which is neither this process nor alive, as judged by `isProcessGone`. I prefer this to an age-based sweep, because a slow writer could have its file deleted under it; an id check never removes a live writer's file. Files with this process's own id are skipped because they may belong to other threads. If a dead writer's id has since been reused by another process, its file simply stays: it is left behind, but nothing is ever lost. The parser returns 0 for any name of another form. It reads at most 18 digits so the id cannot overflow, and it requires a dot, at least one hex digit and exactly ".tmp" at the end. An empty directory part is listed as ".".

Because a dead process with the same id may have left names that collide, I seed the counter randomly instead of from zero. Create-new would refuse a collision anyway, but a random start keeps the 8 attempts from being used up on such leftovers. To keep the directory apart from the name, the prefix now holds only the name part, and the directory is joined back on when the file is opened and recorded.

For durability, `NativeFile` gains a `flush` that fsyncs the open handle and records `lastError` when that fails. `commit` calls `flush` before `close`, so a failing flush becomes the existing "cannot finish writing" failure. After a successful rename I flush the target's directory so the new name itself lasts. That result is ignored on purpose: the target is already replaced, and some file systems cannot flush a directory, which is no failure of the write. A target without a slash passes an empty path, which the OS layer turns into ".".

For the texture conversion, I add `getFileTime`. It reports seconds and nanoseconds only for a regular file, falls back to the case-insensitive match that `getPathInfoAnyCase` gives, and leaves the time unchanged on failure. I also add `touchFile`, which forwards to `osTouchFile`. These rely on new OS-layer entry points, `osFlushFile`, `osFlushDirectory`, `osTouchFile` and `osListDirectoryNames`, and on a process header providing `getProcessId` and `isProcessGone`; that header's behaviour on each platform still needs a look.

Tests should pin down several cases. With `osInjectFlushFailures`, a commit should fail with the finish-writing message and leave the old target intact. A planted temporary file whose id names no running process should be removed on the next open, while files carrying this process's id, a live process's id, or a malformed name should be kept. After a successful commit, the target should hold the new data and no ".tmp" file for it should remain. Finally, `getFileTime` should return false for a directory or a missing path.